Converting or reading descriptions from archives on a read-only medium fails. Every conversion, and every description lookup, first creates its scratch directory right beside the archives, so on a CD, a write-protected share or a locked collection the run stops with "Can't make directory." and nothing is done. Installs and scripts also do not want temporary folders appearing inside the user's collection. I want a `WorkDir` setting that puts the work directories somewhere else. Without it, behaviour stays as it is today. Converted archives must still land beside their sources unless a destination is set, and paths containing blanks must keep working.

Right now `convertArchive` calls `createWorkDirectory()`, which makes a `$TMP$.nnn` folder in the current directory, then changes into it. From there `buildNames` reaches the source as ".." plus separator plus name, and with no destination set it puts the target in "..". Cleanup is `changeDirectory("..")` followed by `removeTree(workDir)`. `extractDescription` repeats the same sequence with its own ".." reference. All of these assume the work directory is a child of the archive's folder, and that assumption breaks as soon as the work directory must live elsewhere.

I'll move entering and leaving into a small shared `WorkPlace` unit. `enterWorkPlace` creates the directory, in the configured parent if there is one, since `createWorkDirectory` now takes one, and changes into it. `leaveWorkPlace` returns and removes the tree. `archiveFromWork` and `archiveDirFromWork` give the route from the work place back to the archive folder. Both callers then ask for that route instead of building ".." themselves. I could patch the ".." strings at each site, but there are two callers with identical setup and teardown, and they should not drift apart. When WorkDir is unset, the helper can probably still return ".." so command lines stay as short as before. That needs checking in the helper itself.

The archive folder may now be an absolute path with blanks even when the file name has none. So the source reference must be quoted if either the base name or the archive directory contains a blank. The default target directory becomes the archive directory instead of "..". Its quoting can no longer depend on `destinationDir` being set, so it should check `hasBlank(targetDir)` every time. The skip-existing early return must also leave the work place, or work folders pile up in WorkDir. When entering fails, I want a "Convert error:" log line naming the source before `stopIf`, so the log records which archive was hit. The settings struct gains `workDir`, and the config parser probably needs to read that key; that still needs a look.

Tests should cover these points. With WorkDir set on a separate writable path, a conversion of a read-only source succeeds, the target lands beside the source, and no `$TMP$` folder is left in either place. A WorkDir path with blanks produces quoted source and target references. Description extraction works through WorkDir. Without the setting, references are still ".."-based, as before. An uncreatable work directory logs the error and bumps `runStats.errors`.